A $FILL statement can write over bytes the compiler itself placed, or clear factory-trim bits in the system area that can never be set again. Today neither is caught. When the image ends up longer than FileSize, the error never names the fill that caused it. Such fills should be warned about or rejected at their script line, so that a ruined part is never burned.

Right now FillData takes only the literal. It writes raw bytes at file positions in pass 2 and forgets them at once. No later check can relate a fill back to its statement. The fill header says it returns ErrInternal for a malformed text, and the reporter prints that only as the bare "Internal Error" line. To fix this I have each fill remembered together with its script line, so FillData gains a line parameter, defaulted to 0 for other callers. GlobalLiteral passes the statement's line. A fill over compile-placed areas (header, section table, group tables, sound data) I warn about immediately, because those are known by the time the fill runs. The factory-bit check instead waits until every fill of pass 2 is in place. CheckFactoryCells returns a count that the driver adds to passResult, and it reports each offending fill as the new ErrFactoryCell at that fill's line. ExplainFillsPastEnd lists the fills that reach past the end, for both size failures in CheckFileSizeAndPad.

The fill records are global, so ResetFills has to run at the start of each run next to the other resets. I have to look at how system_area.h describes the factory bits, because a fill that only sets bits, or writes the same value, should not count. Tests should cover these points: a fill clearing a factory bit fails at its line, while one leaving it intact passes. A fill past FileSize names its line. A fill over the header warns but does not fail. A second run in one process starts with no remembered fills.